The configuration tests assume every deliverable has a processing gain and gamma. Some deliverables have no lookup tables, so these parameters are absent and the save, load and bounds tests fail on those designs. The tests should still run and pass on every deliverable, and should check the gain and gamma only where they exist.

In the ConfigBounds fixture, the setup sets FG_PROCESSING_GAIN to 2.0 and FG_PROCESSING_GAMMA to 0.5 without any check. It then saves the text, loads it back and expects the same text. On a deliverable without lookup tables both sets fail, so the setup fails even though the round trip it prepares for is still valid. I'll guard both sets with id("FG_PROCESSING_GAIN") > 0, the same presence check the file-name test uses. I don't want to skip the whole fixture, because the simulator values, the save and the reload still mean something on those designs. I'm probably right that gamma comes with gain as part of the lookup-table feature, so one check covers both.

The same assumption runs through the sibling suites. The load tests need a fallback "sound" key that can be missing. The refusing-handler cases should include the lookup-table file case only when FG_LUT_TYPE exists. The host tool and comma-locale tests should read the gain only when it is listed, and the comma-locale test should skip when there is neither a gain nor a debounce. A test should pin down that a deliverable without tables still round-trips its saved text exactly.